The file-reading bridge must refuse any path that passes through a symbolic link, but the tests only cover a link as the last component or a directory link that leads outside the tree. Nothing checks a link in the middle of a path that points to a real directory inside the tree. That case should be refused with a "symbolic link" error, both by the bridge and by the component-by-component open, and the tests should hold that rule.

The BridgeFiles fixture builds a directory containing ok.bin, a sub directory with deep.bin, and three links: link-to-file (to ../secret.txt), link-to-dir (to ../outside) and link-inside (to ok.bin). The test NothingOutsideNoLinkAndNothingButRegularFiles expects read to fail with a matching message for each bad name, then runs open_beneath_by_components over a shorter list and expects sub/deep.bin to open. The only link crossed in the middle of a path, link-to-dir/x, points outside the tree. An implementation that checks the last component and refuses any link that leads outside the directory would still pass every case.

I want a link that stays inside the tree, sits in the middle of the path, and leads to a real directory. So I add sub-link pointing to sub in SetUp. Then sub-link/deep.bin resolves to a real regular file inside the directory, the same file that sub/deep.bin opens. The only reason to refuse it is that a link was crossed. That makes the new case a clean check of the rule "no link anywhere", with nothing else that could cause the failure.

The case goes into the read table with the "symbolic link" message, and into the list for open_beneath_by_components. Both paths must agree. I still need to confirm that the real read path and the component walk both return an error containing "symbolic link" for a link in the middle of a path, and not some other error such as "No such file". If either one follows the link, it needs fixing along with these tests.